The puzzle generator writes solution entries by hand. It pushes a move marker, the block positions and a colour entry straight onto the solution list. Puzzle play now records and undoes moves through a shared move representation. The generator's solution should be built in that same form, so its layout of entries is defined in one place and cannot drift from what play and undo expect.

Today AddReverseStep calls solution.push_front(MoveMarker()) first. PlaceBlocks then pushes each placed block onto the front of the same solution list as it goes. AddReverseStep finishes by pushing ColourEntry(colour) in front of it all. Because everything goes to the front, the finished entry reads colour, then blocks, then marker, and the blocks come out from the highest row to the lowest, with the right end ahead of the left within a row. Puzzle::ApplyMove and Undo no longer hand-encode markers and colour entries; they go through RemoveBlocks, AppendHistoryEntry, TakeLastHistoryEntry and PutBackBlocks on a Move made of a colour and a block list. The generator is the odd one out.

I'll make PlaceBlocks return its own MoveList of blocks, still built with push_front so the order is unchanged, and document that order. AddReverseStep then hands {colour, blocks} to PrependSolutionEntry, which owns the marker and colour layout. I'm keeping the front-prepending because the generator works backwards and the last reverse step is the first real move. PrependSolutionEntry has to write exactly the layout the old code produced, since FirstSolutionMove and solve replay probably read it. I'll check that before relying on it. A test should generate puzzles and confirm that each solution entry replays as a legal move down to an empty board, with undo restoring it step by step.